When the settings file or the chosen language file is something other than a small ordinary file, such as a FIFO, a folder or a file far too large, its contents are not used, but nothing tells the user. They are left wondering why their settings or translation never show. The program should say plainly at startup that such a file was ignored.

In CPagesView::LoadSettings I call ::LoadSettings(settings) and drop its result. I copy the fields, and if the music folder does not exist I try to create it. The loader is about to refuse anything that is not a regular file of at most 1 MiB, and so is the language pack. It will report how it found the file as a platform::SmallFileState. The language pack will expose the same thing through LanguageFileState(). Only this view can talk to the user, so this is where the state has to become a message.

I keep the returned state from ::LoadSettings. After the music folder handling, a small lambda checks a state and a path. Read and Missing are normal, so they stay quiet. Any other state, whether NotRegular, TooLarge or Unreadable, shows a platform::AfxMessageBox with the new IDS_FILE_IGNORED text, formatted by AfxFormatString1 with SettingsFilePath() or GetLanguageFile(). That string needs an entry in the resources, which is why resources/Resource.h is among the new includes. One generic message covers all the reasons, because the user only needs the path to find the file.

A missing file must never produce a prompt, because a first run has none. A test should probably check that a FIFO or an oversized file gives a non-Read state. The other part of the test is that defaults are kept and nothing overwrites the file.